At startup the engine sets the initial camera with its own private copy of the "looking down at the data from the front" values, and records the home position with its own code too. The navigation code probably keeps its own idea of a reset view, so the two can drift apart: the view at launch may differ from what a later camera or model reset gives. Startup should place the camera and model exactly as a normal reset does, and should record the same home position, so there is a single definition of the starting view.

Right now vlm_InitSystem calls a local applyStartCamera, which clears input.animationOn, sets rotation to (-70, 0, 0) and cameraTranslation to (0, -10, -200). It then calls storeInitPosition, which copies sceneCentre, cameraTranslation and rotation into the nine slots of initPosition and sets initPositionStored. After readSettings it calls applyStartCamera again, so that saved settings do not override the starting view. All of this duplicates camera logic that belongs with navigation, which is the cause of the drift.

I will drop both local helpers and include engine/camera/navigation.h. At the first point I call resetCameraPosition, then resetModelPosition, then setInitPosition. After readSettings I call resetCameraPosition and resetModelPosition again. As before, I do not record the home position a second time. I prefer calling the shared navigation routines over moving the constants into a shared header, because a reset during a session should go through exactly the same code. The cost is that the model is now reset as well, both at the first point and after settings are read, where before only the camera was. I still need to confirm that resetModelPosition is harmless this early, before any data is loaded and before the render context exists.

Before I rely on the navigation functions, I need to check three things. They should still give -70 degrees of tilt and a translation of (0, -10, -200), or whatever the agreed start view is. They should still clear animationOn. And setInitPosition should fill initPosition in the same layout and set initPositionStored. A test should start the engine and then assert the rotation, cameraTranslation, animationOn and initPosition contents. It should also check that a reset later in the session gives identical values.